The table store is a SQLite cache built from a folder's tables, and today it copes badly when another program is using it or when it is damaged. Opening or writing while the store is held only waits a fixed few seconds with nothing shown to the user and no way to cancel. Every failure ends up as the same generic error. A store replaced by a rebuild in another program can also be written to blindly. We want waits the user can see and cancel, failures that tell a busy store from a damaged one, and write transactions that mark whether the store is known to be consistent.

Right now the DatabaseCore constructor opens the file with `sqlite3_busy_timeout(db_, 5000)` and throws a plain `dvk::Error` when opening or `Exec` fails. So the caller cannot tell "busy" from "corrupt" from "missing". The user sees nothing during the five-second wait and cannot cut it short. Write transactions are just `Exec("BEGIN")`/`COMMIT` at the caller, so nothing in the store records whether a write was left half-done. Rebuilds rename a new file over the old one, which means a long-lived connection can still point at the unlinked old file and write into it without knowing.

I'm replacing the fixed timeout with my own busy handler that reads a `Waiter` struct owned by the core. The struct holds the file, a limit, an optional `Progress*` and the start time. The constructor takes the limit, defaulting to `kDefaultStoreWait`. The handler sets the status text on the first call, reports waited/limit as progress, and stops at the limit or when the user cancels. `ShowWaitOn` attaches the progress, and the caller has to keep that object alive while it is set. I'm keeping this inside the core rather than having each caller loop and retry, because SQLite already invokes the handler at lock conflicts, including ones inside prepared statements. Failures become `StoreError` carrying the SQLite code, so the builder and `Database::Open` can ask whether the store is damaged.

For writes I'm adding `BeginWrite`/`CommitWrite`. BeginWrite takes the write lock, waiting like any other lock, and marks the store unsealed. CommitWrite commits and seals it again through store_seal.h. At open I record the file's device and inode in `identity_`. BeginWrite compares that against a fresh stat and refuses with `dvk::Error` if another program has since built the store anew. A single write committed outside a transaction also has to reseal, so `TableWritten` moves out of line and calls into the sealing path besides bumping the generation. Edge cases: stat can fail, in which case identity is zeros. A cancel during BeginWrite must not leave the store marked unsealed without a transaction. The status text should name the file.

Beyond this class, the store builder needs to lock the old store before renaming over it. It also needs to check integrity and carry over only readable tables, and `Database::Open` needs its `StoreAccess` options. Any caller still issuing raw BEGIN/COMMIT for writes needs a look. Tests should cover several cases. A second connection holding a lock makes the first wait and then fail with a busy `StoreError` after a short limit. Cancelling through progress ends the wait early. BeginWrite after the file is renamed over refuses. A commit leaves the store sealed, while an interrupted write leaves it unsealed.